Adding a dirty rectangle can run out of memory, and a kind-1 rectangle that merges with existing ones loses those nodes if the append then fails. When memory runs out, Add should return 0 and leave the list exactly as it was, so no area silently drops out of redraw.

Today Add clips r, rejects an empty or inverted result, then for kind 1 calls Merge, which removes the nodes it joins into r. Only after that does it push_back. If that push_back has to grow the vector and the allocation fails, the removed nodes are already gone and r is never stored. The header is also moving nodes_ onto LocalHeapAllocator, so running out of memory becomes a realistic case here. I make room before Merge runs. When size equals capacity, I reserve max(16, twice the capacity), catch std::bad_alloc, and return 0 with nothing touched. After that, push_back cannot reallocate, because Merge only takes nodes away. Catching around the whole operation and trying to undo the merge would be much harder than ordering the steps this way.

The header comment for Add has to say that 0 also means memory ran out and that the list is then unchanged. Whether Merge allocates anything itself still needs a look. A test should make the allocator fail at the point of growth, if it can be made to, and then check two things. Add must return 0, and Count and every node's kind and rectangle must match what they were before, including a kind-1 add that would have merged.